Decoded sound files are written into the player's data folder under the XDG data directory, mixed in with their own files. These files can be remade at any time, so they belong in the user's cache folder. That way they can be cleared freely and kept out of backups. Move them there.

Today the header offers only AppDataFolderPath for a per-product folder. It builds $XDG_DATA_HOME (default ~/.local/share) plus one level each for company and product, skipping empty names and replacing unsafe ones with "_". The sound manager receives appDataFolder, so its decoded sounds end up next to the player's data. I want a companion, AppCacheFolderPath, with exactly the same naming rules over $XDG_CACHE_HOME, which defaults to ~/.cache. I'll move the folder-building loop into a shared helper instead of copying it, so the two can't drift apart. Both functions then just pass a different base folder to that helper.

Beyond the header, AppBase::Init has to give MixerSoundManager the cache path. It should also call RemoveOldSoundCache on the data folder so stale decoded files don't linger there. The simulator should set XDG_CACHE_HOME into its fake home, just as it does for the data and config homes. Tests should pin down these cases:
- the empty company level;
- a ".." name turning into "_";
- a relative XDG_CACHE_HOME being ignored in favour of ~/.cache, as the XDG rules require (if XdgFolder implements that; probably);
- the default when the variable is unset.
The tests must restore HOME afterwards.